A page's popup window waits while its whole menu bar is built in one go at the first idle moment, which delays the page and the display. The menus should be built gradually after the window is actually on screen, and still be available at once whenever one is needed earlier.

Right now the CCommandMenuBar constructor makes only the titles. When anything is pending, it posts one idle call to EnsureBuilt, and that call builds every pending title's menu tree in a single pass. For the popup frame in CQVPB_MainFrame::CompleteFrame this whole-bar pass happens before the window has even been mapped, and the main loop can't serve the display or the engine while it runs. I'll break the per-title work out of EnsureBuilt into BuildTitle. Then BuildNextTitle builds one pending title and reposts itself until none are left, so the loop gets a turn between two menus. Keeping EnsureBuilt as the all-at-once path matters because a title that is selected, or an item that is looked for, still has to produce its menu right away.

The popup frame needs a later start, so I'll add a MenuBuild option and default it to kSoon, which leaves the other callers alone. With kWhenShown, building is hooked to signal_map, and nothing gets built while the bar stays hidden. Each posted step and the map handler check pending_ first, since EnsureBuilt may already have emptied it. The test should cover three things for a kWhenShown bar: no menus exist while it's hidden, all of them appear after the window is shown, and FindItem on a never-shown bar builds them all at once.